Loading the interface settings currently pops up a message box on its own when the saved parallel port address is not a valid port base. The front end should decide how to show that problem, as it does for other interface failures, so that loading can run and be tested without a dialog.

Right now LoadInterfaceSettings returns nothing. When the chosen interface is the parallel port and the stored address fails IsParallelPortBase (0, or above FFFD), it switches to no interface and calls g.ui.message directly with the path and NotAPortBaseMessage text. The USB board search, the port opening and the driver installer are moving the same way: they hand back a Failure, an Outcome or an InterfaceOpening that carries failures instead of talking to the UI. So I make the loader return an Outcome. The fallback to InterfaceKind::None still happens. The same text, AppTitle and Exclamation icon go into a Failure labelled "interface settings". Every other path returns an empty Outcome, including a file that cannot be opened.

The header comment has to say that the front end now tells the user. Callers of LoadInterfaceSettings probably need to show the returned failure, or the warning is lost, so I still have to check them. Tests should pin three things. A bad address yields a failure that carries the path and the message, with the interface set to None. A missing file or a valid address yields success. Nothing reaches g.ui.message.